The allocation counter used in tests only reports how many allocations a marked thread makes and how large the largest one was. A test cannot see each allocation while it happens, for example to learn which sizes occur or to react at the moment of allocation. Tests need a per-allocation hook on the marked thread so they can make finer checks.

Today CountedScope only sets a thread-local flag while it is alive. The replaced allocation functions then bump `allocations` and raise `largestAllocation`. I want an optional callable, given to a second constructor, that is invoked on the marked thread with each allocation's size before that allocation is made. The scope owns the std::function, and the allocator side keeps a thread-local pointer to it. Because the pointer refers to the member, the scope must not be copied or assigned. I delete copy construction and copy assignment, which also rules out implicit moves. I also make the constructor explicit so a lambda does not turn into a scope by accident.

The hard edge case is re-entrancy. An observer that allocates, for example by pushing sizes into a vector, would recurse into the counter. So while the observer runs, its own allocations are neither counted nor observed, and the header comment has to say so. An empty function is treated as if there were no observer. The destructor clears both the flag and the pointer. A test should check that the observer sees each counted size, that its own allocations are left out of the count, and that nothing is observed after the scope ends.